When the app is launched from a user activity, such as a universal link opened while browsing the web, the stored deep link ignores the activity's web link. Only the launch URL option is looked at today, and the launch URL is never passed to the server-side-tagging debug check at launch. The stored link should be the activity's web link when there is one, with the launch URL as the fallback. A launch URL, whether given as a URL or as text, should also switch the tagging debug mode, so that attribution and tagging previews behave correctly from the first launch.

Right now handleStoredURLAfterAppLaunchWithNotification looks up only kUIApplicationLaunchOptionsURLKey in the notification's userInfo. It accepts a string or a platform::URL instance and stores the text or the URL's absolute string with APMStoreDeepLink. A launch driven by a user activity stores nothing unless a launch URL happens to be present too. Even then the wrong link wins, because the activity's web link is the one that says where the user came from. The launch URL also never reaches handleSQTRDebugModeWithURL on this path, so a launch link that carries sqtr_debug_enable and sqtr_preview_key does not set the preview headers.

My plan is to parse the launch URL once into a platform::URL. A string is run through URL::parse and an instance is taken as-is. Then I read the user-activity entry, which is a nested dictionary under kUIApplicationLaunchOptionsUserActivityDictionaryKey whose kUIApplicationLaunchOptionsUserActivityKey holds a UserActivity instance. I'll pass it to deepLinkFromUserActivity. I'm reusing that helper instead of testing the activity type inline, so launch handling and continue-activity handling probably decide "is this a web link" the same way. I need to check that it tolerates a null activity, since a malformed entry leaves the pointer null. If the activity gives no link, the launch URL's absolute string is stored. After that, handleSQTRDebugModeWithURL runs on the launch URL whenever one parsed.

Edge cases. A non-browsing activity type should fall through to the launch URL. A launch-URL string that fails to parse now stores nothing, where before the raw text was stored. An empty link is still skipped. The new launch-option keys have to exist in the UIKit header, and the measurement source needs the user_activity include.

The test should launch with a browsing-web activity and a separate URL instance carrying sqtr_debug_enable=1 and sqtr_preview_key=abc. It should assert that the stored key is the web link, not the launch URL, and that SQTRPreviewHeaders contains X-Qtr-Server-Preview set to "abc". A second launch uses a handoff-type activity and a string launch URL with sqtr_debug_enable=0. It should assert that the string URL is stored and that no preview headers remain. The preview state is reset at the start and at the end so it does not leak into other tests.